Publishing a release today writes a manifest that only lists each file's MD5, size and path. An updater has nothing to tell a manifest we published from one that was changed afterwards. We want publishing to be able to sign the manifest, either with a private key file (`--sign`) or through an external command that keeps the key in a token or KMS (`--sign-command`, checked against `--release-key`). The signed manifest should carry a SHA-256 for every file. Re-publishing an unchanged signed release must still count as "nothing changed". `--list` should show who signed each release.

Right now `ManifestText` builds one `ManifestLine` per file from its MD5, size and path, and that text is the whole manifest. `NothingChanged` and the post-build check in `Publish` decide that a publish is the live release again by comparing that text byte for byte with `live.manifest`. `DryRun` repeats the same comparison inline. `ListReleases` prints release, date, file count, bytes and a live marker. Nothing in the manifest ties it to whoever published it.

I want the signed form to be the unsigned entries, then a SHA-256 line per file, then a signature line at the end. So `ManifestText` gets a `signing` flag and appends `Sha256Line` for each file after all the entries. The signature is computed over exactly that text, and `SignatureLine(signer->keyId, signature)` is appended to form `after`. That means `BuildFiles` and `KnownUnchanged`/`MarkUnchanged` also need to know we are signing, so SHA-256 digests get computed, or carried over for files known unchanged. I still need to look at how `MarkUnchanged` fills `sha256` from the live copies when the live release was unsigned.

The byte comparison no longer works once a signature is involved. The obvious fix would be to sign first and compare `after` with the live manifest. But that invokes the sign command, possibly a token prompt, just to find out nothing changed. It also treats a release signed by a rotated key as different only by accident. Instead, `SameRelease` takes the unsigned text. With no signer it stays a plain text comparison. With a signer it splits the live manifest's signature and requires the signed part to equal our text and the key id to be one of `signer->publicKeys`. PKCS#1 v1.5 over the same bytes with the same key gives the same signature, so that is a fair definition of "same release". `NothingChanged` and `DryRun` both go through it, and the post-build check uses `SameRelease(text, ...)` rather than `after == live.manifest`. With `--sign` alone, `publicKeys` comes only from `--release-key`. I need to confirm `LoadSigningKey` records its own public key there, or an unchanged signed republish would never match.

There are some edge cases. A signed publish onto an unsigned live release fails `SplitSignature`, so it becomes a new release, which is what we want. An unsigned publish onto a signed live release would break every updater built with release keys, so I refuse it with exit 1 and a message naming the live key. A signing failure sets code 2 and says nothing was published; the existing failure path then cleans up. The `MaxManifestBytes` check runs after the signature line is added, so it sees the real size.

In `PublishRelease`, loading the signing key and reading the public keys happen next to `RefusedServer` and `BeginPurgeList`, before `Publish` takes the lock. A bad key or passphrase therefore fails before anything is touched. `FreeSigner` runs on every path. `Publish` and `DryRun` take a `Signer*` that is null when not signing. The success message gains ", signed by key …". `ListReleases` gets a "signed by" column showing the key id or "unsigned", which means reading `ManifestOf` once into a string for both parsing and splitting.

Tests should pin down several behaviours:
- Two signed publishes of the same tree: the second reports nothing changed, and so does `--dry-run`.
- Publishing with a different key in `--release-key` produces a new release.
- An unsigned publish over a signed live release exits 1 and leaves the live release as it was.
- A failing sign command exits 2 with no new release.
- The signed manifest has one SHA-256 line per entry.
- `--list` shows the key id and "unsigned" in the right rows.